Every criterion and order expression sent through EnsureSqliteCanParse is currently parsed by SQLite in the probe database, even short, simple ones. Most expressions are plainly nowhere near SQLite's parser limits. We want that parse skipped for such expressions, while long or deeply nested ones are still checked.

Right now EnsureSqliteCanParse gets the shared connection from ProbeDatabase() and runs the parse for any expression it is given. The check is there to catch expressions SQLite would reject for size or nesting depth. Typical criteria and orders are short and shallow, so that parse costs work and buys nothing. I want a cheap scan up front that returns early when an expression is clearly fine. The rule: anything over 2000 characters still goes to the probe; otherwise I count the deepest parenthesis nesting, ignoring parentheses inside double-quoted identifiers, and skip the parse when the depth is 12 or less. That keeps SQLite as the only authority on the hard cases and adds no guessing about its real limits.

There are edge cases. Single-quoted string literals are not tracked, so parentheses inside them still count toward depth. That can send an expression to the probe needlessly, and a double quote inside one toggles the quoted state, which can hide later parentheses and skip one that needed it. Unbalanced parentheses can drive depth negative, which only makes the skip more likely. Tests should check that an expression of exactly 2000 characters and one at depth 12 skip the probe. They should also check that 2001 characters or depth 13 still reach it, and that deep nesting inside double quotes is ignored.